Clearing a sheet's autofilters in a loaded BIFF workbook only drops the filter entries. The sheet's hidden _FilterDatabase defined name stays behind in the workbook model, so a save or later processing still sees a filter range for a sheet that has none. Clearing should also remove that sheet's filter-range name, every live copy of it, since some writers such as Gnumeric emit it twice. Other sheets' filter names and ordinary defined names must be left alone, and the cell data must stay as it was.

Today TAutoFilters::Clear is an inline one-liner that empties FItems. Its header comment says outright that the filter-range name stays with the workbook model. The AUTOFILTERINFO and AUTOFILTER records and the _FilterDatabase name belong together, though. Once the filters are gone, a lingering built-in name with bnFilterDatabase and a LocalSheetId equal to this sheet describes a filter that no longer exists. The cause is plain: TAutoFilters has no link back to its sheet, so it has no way to reach the workbook's defined names.

My plan is to give TAutoFilters a TSheet* FParent, defaulting to nullptr, and set it in SheetRules when the TSheetRules is first created. That is the single place the rules object comes into being, so every sheet that gets rules also gets the back link. Clear then goes FParent, Owner, Manager, Workbook, DefinedNames. It walks every name and marks as deleted each one that is still live, is built in as bnFilterDatabase, and has a LocalSheetId equal to FParent->Index(). I mark names deleted through SetDeleted rather than erasing them from the collection. Other names probably refer to each other by index, so erasing would shift those indices, and the Deleted flag already exists for this purpose. Another option is to make the caller responsible for dropping the name. That would spread the pairing knowledge around, and the old comment shows that callers simply didn't.

Edge cases come next. A TAutoFilters with no parent, owner or manager should still clear its items and then return quietly, so a standalone object keeps working. The loop must not stop at the first match, because duplicate _FilterDatabase entries do occur. It also has to skip names that are already deleted. The implementation file needs includes for the manager and workbook-data headers, and the header comment on Clear has to describe the new behaviour. I still need to confirm that LocalSheetId and TSheet::Index use the same zero-based numbering. The test will show this in practice, because the BIFF NAME records carry sheet 1 and 2 while the model reports 0 and 1.

For the test I build a two-sheet BIFF5 workbook with four names: two built-in _FilterDatabase names for the first sheet, mimicking Gnumeric, one for the second sheet, and a plain "keep" name. Sheet one gets FILTERMODE, AUTOFILTERINFO and one AUTOFILTER record, plus a number cell. Before clearing I assert two live filter names on sheet 0, one on sheet 1, and one autofilter entry on sheet 0.

After Clear the test should show that the filter count is zero and that sheet 0 has no live filter names. Sheet 1's name must still be there, the plain "keep" name must remain with LocalSheetId -1 and BuiltIn bnNone, and cell A1 must still read "1". Together these checks cover both duplicates, the per-sheet scoping, and that nothing beyond the names is touched.